A profile file that begins with two UTF-8 byte-order marks does not survive a load and save. Load skips one mark, and Save writes the rest as it is. The next load then strips the mark that was left at the start of the first line, so that line changes. Loading and saving should give back the same lines every time.

Load removes one leading mark from text_ with WithoutByteOrderMark before BuildIndex, so after a load text_ can still start with a second mark. Both Text and Save hand text_ over untouched. When text_ starts with kByteOrderMark, the written file starts with that mark. The next Load treats it as the file's own mark and drops it, and the first line loses its leading bytes. Stripping every leading mark on load would also change the first line. Writing back exactly what was read keeps the first line intact: whenever text_ starts with a mark, I prefix one extra mark.

Text builds this output, since the header says it returns the bytes Save writes. Save uses it only in that case and otherwise writes text_, though the conditional expression still copies text_ into a temporary string. Profiles without a mark, and those with one mark (already stripped on load), come out exactly as before. The comments in Load and in the header should point to Text.

A test should load a file with two marks, save it, reload it, and check that the first line still begins with a mark. It should also check that the saved file is byte-identical to the original. A one-mark file should still save without any mark.